Each log of the program finds and creates its folder beside the program in its own way. AppendErrorLog, TLogging and the trace folder each handle letter case and missing folders differently. A lost log line gives only a bare errno text, so "not found" hides a missing or uncreatable folder. All logs should resolve their folders the same way, and the loss report should name the real cause.

Today the header only promises that AppendErrorLog finds the LOG folder in any letter case and creates it as "LOG" when it is missing. TLogging builds ExecutablePath() + "LOG/" and creates it with std::filesystem. CreateTraceFolder looks for "log" and "log/MDI-Debug" by hand and creates them. Because each caller does its own lookup, nested folders such as LOG/SQLStatements are handled differently in different places. I want one declared function, ProgramSubFolder, that takes "/"-separated names and walks them one at a time. For each part it keeps the spelling already on disk when a folder of that name exists in any case, and otherwise creates it as written. It returns program text with a trailing "/". When a part cannot be created, it still returns the name, so the later open fails and the loss is reported. The callers then shrink to one call each. I also declare ProgramFolderWriteError, which creates a trial file beside the program and returns the errno value on failure.

For the loss report, ENOENT on a file that would have been created means its folder is missing. The report should then say "Ordner fehlt". If the nearest existing folder above cannot be written, it should instead say the folder cannot be created. Tests should pin down the spelling on disk being reused, the folder being created as written when missing, a name still being returned when a plain file blocks the folder, and the exact report text.